A bus name that a sibling publishes in a single-byte code page, such as Latin-1 "Café" with bytes that are not valid UTF-8, should not break the editor window. Today that case is untested, and a name like this may stop the window from drawing. The menu title should still render something, and later idles should keep updating the rest of the window, such as the blinking connection light. Users on non-UTF-8 systems name buses with accented characters, so one odd byte must not leave the whole editor frozen or blank.

The pixel tests already check the menu face in detail. The test that checks the picture at 3 and 2 and the text from 15 pixels compares every pixel of column 185 to the face colour. It then scans columns 186 to 189 for any pixel that differs from the face, which is where the first glyph begins. The face colour is written out twice as MakeCColor(60, 65, 68), once in that test and once in the linked-state test that checks the menu's top-right corner. The new case needs the same "is any ink here" question over a wider area, so a third copy of that loop would be noise.

I will add a single constant, kFace, built as {60, 65, 68, 255}. I add 255 because I expect MakeCColor to give an opaque colour, though that still needs a look. I will also add a small static inked(effect, area) helper. It returns true as soon as any pixel in the rectangle differs from kFace. The existing test then reads as two claims: column 14 is not inked, and columns 15 to 18 are. The corner check in the linked-state test uses kFace too. Building the helper on surfaceOf and colorAt keeps it in line with shows() and showsBackground().

The new test starts in state 3 and sets the directory to one bus named "Caf\xE9 \xFF\xC3" with two channels. That string hits three separate kinds of bad UTF-8. \xE9 is a lead byte followed by a space instead of a continuation byte. \xFF can never appear in UTF-8. \xC3 is a lead byte cut off at the end of the string, so a decoder that reads past it or asserts will fail there. The test opens the editor, idles, and requires ink from x=186 to the menu's right edge. That shows the title is drawn at all, and not skipped or stopped at the first bad byte. I do not pin exact glyphs, because how the renderer shows unknown bytes is its own choice.

Drawing the title once is not enough, since a renderer that throws or leaves the drawing context half-set could break later frames. So the test then drives the link to state 1, sets clockNow to 250, idles again, and expects the light rectangle to show picture 110 at offset 0,7. That proves the window still redraws after the bad name has been through the text path. The actual fix belongs in the text drawing or bus-name conversion code, which I still need to trace. Wherever it is, the decode has to stay within the string length and replace or skip invalid sequences.

I will keep the check at the pixel level and not assert on menu titles, because the failure users hit is a window that stops drawing. If the renderer were later swapped, a title-string assertion could still pass while the window is blank.